In scaled full screen, the renderer assumes the window really gets the screen size the game asked for. On desktops with no window manager, or one that refuses the size, the window keeps a different size. The drawing surface, the game's fit and the mouse mapping then disagree with what is on screen, so clicks land in the wrong place. The renderer should follow the window's real client size when it first learns it and whenever it changes later. Separately, frames that are identical to the last presented one shouldn't be redrawn, but the window must still get a fresh picture after it is exposed or resized.

Right now the renderer takes its output size from the requested mode in fSetMode and fReset. It builds scalingMatrix inside fReset from outputWidth/outputHeight against the logical size, so with scaling the game is letterboxed into that output size. Nothing updates the output size when the platform reports a different client size. fDevice() returns the raw backend, which the renderer owns as a plain TC_RENDER_BACKEND. I want a way to feed the real client size in. I'll pull the scaling-matrix computation out of fReset into its own private helper, so a size change can recompute the fit without a full device reset. The new fFollowOutputSize then only acts in fullscreen with scaling and a positive size, and returns early if the size already matches. Otherwise it updates outputWidth/backBufferWidth (and the heights), tells the backend the new output size, and reapplies transforms. The game layer calls this after a mode change with the platform's client size, and again on a RESIZED event.

For skipping redundant frames, I'll wrap the real backend in TC_FRAME_RECORDER and store that as the member. A frame whose calls equal the last presented one is not drawn or presented. That means anything that changes the window without changing the calls has to force a redraw: a reset, an output-size change, an expose or a resize. fRedrawNextFrame exposes that, and fFramesSkipped reports the recorder's count. fDevice must still hand drawing code the real device, so it returns the recorder's inner backend, or nullptr when there is none.

A test should fake a platform that refuses the full-screen size. It should then check the back buffer, the logged BackBufferWidth, an identity scaling matrix and a one-to-one mouse mapping. After an injected RESIZED to the full screen, it should check the new back buffer, the bars in the fit and the mapped clicks. Returning to windowed mode should give back the unscaled size.